The bit-exactness tests for the vector kernels compare float buffers with raw memcmp. When such a test fails, all it reports is "memcmp != 0", which says nothing about which sample differs or how. These checks should show the differing values, and each test should compare bits in the same way.

In the ResamplerKernel test, the portable reads, the single AVX2 reads and the readMany results are checked with EXPECT_EQ on std::memcmp over sizeof(float) * kReads bytes. A mismatch prints only a nonzero int and the kind. The FirVector test does the same thing one sample at a time with ASSERT_EQ, so each file has its own version of the idea. I want both to compare the bit patterns of the whole vectors through test::bitsOf from engine_harness.h. gtest can then print the two containers, and the comparison stays bit-exact. It still catches a sign flip on zero, which a float == would miss, and distinct NaN payloads.

This file then no longer needs <cstring>, and it takes the harness include instead. The FirVector file changes in the same way. I should check that bitsOf gives gtest something it can print and compare, most likely a vector of integers, and that the harness header is available to this test target. The tests themselves keep pinning the same property: on every read, the AVX2 output must be bit-identical to the portable output.